At program startup, the shape module only builds its polygon thumbnail bitmaps. Its shared hit-test pen, the outline editor cursors and the part context menu are not created or released with the other startup units. They should exist while the program runs and be cleared again at shutdown, like the other shared drawing objects.

Today ProgramStartupUnits has a "PolygonBitmaps" entry that calls InitPolygonBitmaps and DonePolygonBitmaps from shapes/shape_thumbnails.h. That covers only the thumbnails. The editor's other globals (HitTestPen, PartMenu, and the editor cursors such as crEPRotate2) have no unit that owns their lifetime. I could add more entries next to the thumbnail one, but the startup list should name one unit per module. So I am replacing that entry with a "GPExtPolygons" unit that calls InitOutlineEditor and DoneOutlineEditor from shapes/outline_editor.h. Those two functions probably set up the pen, cursors and menu and still call the thumbnail init and done themselves. I still need to check that, so PolygonBitmaps() does not end up null.

I keep the entry in the same place in the list, after ShapeCatalogue and before GdiPEffects, so the order of the other units stays the same. The startup test should check two things. While the units are running, HitTestPen, PolygonBitmaps() and PartMenu are non-null and ScreenCursor(crEPRotate2) is a bitmap cursor. After teardown, all three pointers are back to null.